Stopping playback doesn't take effect promptly. A playing thread that is pausing between repeats keeps sleeping through the whole delay after it is told to abort, which can be a long time. A thread that has been registered but not yet started is dropped from the registry without ever being told to stop, so it may go on to play anyway. An abort should end every such thread promptly, whether it is mid-pause or about to start.

Today abortAllAndClear holds the registry lock and calls abortPlay only on threads whose isAlive() is true, then clears the list. A thread that is registered but not yet running fails that test and gets no signal. Once it starts, nothing remembers that playback was stopped. The sleep between plays has a related gap. sleepFor waits on _wake with a predicate that looks only at _closing, so a thread in a pause wakes for close() and for nothing else. Setting its abort flag has no effect until the full delay has run out.

My fix has two parts. First, abortAllAndClear calls abortPlay on every registered thread. The flag is just an atomic store, and the run loop tests _doAbort before it plays anything, so a thread that has not started yet exits at once when it does start. Second, sleepFor takes the caller's abort flag and adds it to the wait predicate. A new wakeSleepers takes _wakeMutex briefly and then calls notify_all. Without that lock, a sleeper could test the flag and then block just after the notify has fired, and it would miss the wake.

I'm choosing to notify every sleeper rather than give each thread its own condition variable. That keeps sleepFor free of any lock the other operations need, and a spurious wake for one thread costs nothing. abortPlay in the player thread has to call wakeSleepers after it sets the flag, and every sleepFor caller has to pass its flag. The header comments need updating to match. Tests should pin down two things: a long pause ends promptly after an abort, and a thread registered before an abort and started after it plays nothing.